A 1 ms release from full level should end the note cleanly. The envelope should reach 0, the voice should go idle, and the note-end should be reported within a few milliseconds of the release curve finishing. This must hold for every fall curve and for both plain and oversampled rates. Today nothing checks this case. It is the one where the curve's last value may still sit above the fade step at some rates, so an extra tail has to finish the job. If that tail misbehaves, the voice could linger or keep counting as active.

The existing EngineTail tests cover the gate tail ending and freeing its voice. They do not cover the extreme case of the shortest release from full level. With attack and decay at 0, sustain at 1 and release at 0.001, the curve lasts about a millisecond. At 44.1 kHz with four times oversampling, the curve's last value probably stays above the 3 ms fade step. That means the post-curve tail, not the curve itself, brings the level to 0 and ends the voice. This handoff is easy to break quietly: for example, the voice might stay active, the stage might not return to AdsrEnvelope::kIdle, or the value might settle just above 0. I want it pinned down for all three fall curves (-1, 0 and 1) and for both 48 kHz at factor 1 and 44.1 kHz at factor 4.

Measuring this needs frame-level timing, so I render one frame at a time after rig.off(60) and drain after each. I record the first frame where activeVoices() is 0. The voice should not go idle before the curve's own length, rate/1000 frames, and should be idle by rate*0.003 frames, which is the curve plus 2 ms at most. The loop runs to four times that limit, so a late finish shows up as a failed bound and not as a hang.

Before the release, I hold the note for 0.05 s and assert the envelope value is exactly 1, so the start really is full level. Afterwards I check four things: the stage is kIdle, the value is exactly 0, hasEnded(60) is true, and idleAt falls between the two bounds. Each case runs under SCOPED_TRACE and ScopedFlushDenormals, as the neighbouring tests do. If the engine fails any of these bounds, the tail logic probably needs a look alongside the test.